When lines are word-wrapped, the buffer only hands back a row's tab-expanded text. A caller drawing or selecting part of a visual row cannot tell which bytes of the underlying line a column range covers, or the line's comment state. It needs that mapping.

Today GetRowText finds the line with RowToLine, works out the row's start and end within it, and returns the slice after ExpandTabs. Once tabs are expanded, columns no longer match byte offsets, so that string cannot be used to map columns back to bytes. Parsing it again would be fragile. I would rather return the raw line text together with offsets: the line index, the line length, the row's start and end, and the byte range for the requested columns. I also return m_commentState so a highlighter can resume from it. The row end is the next row's start, or the line length for the last row.

The column conversion uses RowColToOffset. It takes -1 for the first column and 2 for the last, which probably snap toward the start and the end. Negative columns clamp to 0, and `to` never falls below `from`. A row outside 0..m_totalRows returns FALSE.

A test on a wrapped line should pin down the row bounds and the from/to values for row 1, and check that a row past the total is rejected.